Several test fixtures that launch the Zolt binary each build the same environment by hand. They point the store, defaults file, cloud folder and XDG state home into the temp dir. The copies can drift apart. I want one shared definition so every test runs Zolt isolated the same way.

Today each fixture starts from QProcessEnvironment::systemEnvironment(). It then inserts ZOLT_STORE_DIR, ZOLT_DEFAULTS, ZOLT_CLOUD_DIR and XDG_STATE_HOME, each pointing to a path under dir_. Before or after that, each fixture adds keyring variables. The same four inserts appear in at least three fixtures. If Zolt ever gains another location variable, one fixture is easy to miss. That test would then quietly touch the real user's state.

Every one of these paths comes from TempDir::file(), so TempDir is the natural owner. I'll add a const programEnvironment() there, plus the QProcessEnvironment include in its header. Each fixture then just calls it. A shared fixture base class is the other option, but these fixtures don't obviously share one, and the data belongs to the directory anyway. Keyring handling stays in the fixtures. One of them applies the keyring only when keyring_ is set, and that conditional must keep working. The order changes in two fixtures: the keyring variables used to go in before the four inserts and now go in after. That only matters if keyring_.addTo sets one of those four names, which it probably doesn't but I should check. The existing tests should keep passing unchanged, since the environment they get is otherwise the same.